In the dot plot layout, picking under the cursor or the screen centre still hits bars from the bar layout, which are not drawn there. Picking should find whichever ribbon is actually under the cursor or centre, so that the HUD and pin show the right pair.

Right now pickAt always calls pickBatchedBar. When the cursor is free it uses the cursor position plus half a pixel. Otherwise it uses the centre of the frame from frameSize. Both use kPickRadius. In the dot plot the ground is one copy's position against the other's, and each pair is a ribbon on its alignment's segment. The bar geometry that pickBatchedBar tests against is not what the user sees, so the picked slot is wrong. The dot plot header already offers pickDotPlotPair. I'm assuming its signature matches the bar picker's, though I still need to confirm that.

Rather than branching twice, I choose the picker once from viewState.look.dotPlot and use it on both the free-cursor path and the centre path. That keeps the two paths the same and keeps the radius shared. The flag can flip mid-session with key V, so the choice has to be made on every call, not cached. A test should check that in dot plot mode a cursor over a segment returns that pair's slot, and that the centre pick does the same.